The gradebook now keeps a file once per student, so when two students hand in byte-for-byte the same file, both results are stored. The warnings cannot tell that case apart from a copied file that was changed elsewhere: both are counted only as "same answers". I want students who handed in the very same file reported separately, and counted apart from the same-answers group.

Evaluation also uses the given package only when a result names it exactly. A result that names it nearly, or a whole set known to belong to the package, should be judged by the package too. Any result that records another package should be flagged.

Today `WarningsAmong` groups the pool by `answersKey` and, for each subject, counts every other student with the same key into `sameAnswers`. It names the first `NamedSameAnswers` of them in `sameAnswersAs`. `StoredResult` is getting a `digest` of the file's bytes, and `Warnings` is getting `identicalTo` and `identical`. So I will also build a map from digest to students over the pool, skipping empty digests. For each subject I look up the students who share its digest, using an empty set when the subject's digest is empty or unknown. Then I split the same-answers loop: the subject's own name is skipped, students in the same-file set go to the identical count and names, and the rest go to the same-answers count. This is why the `sameAnswers` comment becomes "identical aside". Both branches cap names and bump a count the same way, so a small local lambda does that instead of duplicating the logic. The per-student result count stays as it is.

An identical student is found only through the answers map. Identical bytes should mean identical answers, so I expect nothing to be lost that way. An empty digest must never match another empty digest, or unhashed results would all look identical.

In `EvaluateStudents` the package is applied only when `package->Holds(stored.file)`. I will add a scope parameter that defaults to naming, so existing callers keep compiling. A result is checked against the package when it is held, or, given a package, when the scope says every result belongs to it or the package `NearlyHolds` the file. A checked result takes the package's rule and goes through `IdentifyForm`, which can still add `NoMatchingForm`. A checked result that is not strictly held gets a new `OtherPackage` issue, so a near match or a forced one is never silent. I prefer one `checked` flag over widening `Holds`, because the exact match still has to be distinguishable for the `OtherPackage` issue. The texts need a line for `OtherPackage`, and whatever prints warnings needs to show the identical group. Callers that know their results are of the package still need a look to pass the every-result scope.

Tests should pin down several cases: two students with the same digest land in `identical` and not in `sameAnswers`; a same-answers student with a different digest stays in `sameAnswers`; empty digests never pair up; and counts past the name limit are still counted. For evaluation, a nearly held file under the naming scope, and an unrelated file under the every-result scope, should both use the package rule and carry `OtherPackage`. An exactly held file should not carry it.